When the sender thread is idle, it always waits the fixed idlePoll period. Tests cannot tell whether a queued command went out because something woke the sender or only because that poll timed out. Tests need a way to make the idle wait longer than any of their own waits. Then only a real wake-up can send a queued command, and a missed wake-up fails the test.

Today serialThread::run calls queue_.waitForChange(seen, idlePoll, stop_) whenever nothing may go. That covers an empty queue, a head awaiting its reply, and a query held back until the UART bridge closes. Because the wait ends after idlePoll regardless, a missing notification only shows up as a delay. A test passes anyway. I want the idle period to be configurable per thread. It stays idlePoll unless it is set. The run should take it as an argument, captured under the mutex in start, rather than read a member from the sender thread while setIdlePeriod may write it. That means a change only affects runs started afterwards. I prefer this to shortening or removing idlePoll itself, because production keeps its safety net.

The test sets an hour-long period on the window's commandThread and covers three routes. In the first, a query is simply queued. In the second, a query held by an open bridge is released when the stop is answered; that row repeats many rounds, since the sender may look before or after the release. In the third, it is released by a late answer after the stop was given up. The bridge clock is frozen so that answer still counts as the stop's. Each round must get its updateIOPinValue reply. The test also checks the VALUE ? count and writeTimeoutsGivenUp.